The check that inverting sides swaps side and drum but not loudness runs the whole detector over a simulated groove scenario and compares every hit twice. That is a slow and indirect way to test what is really one rule in the side decision. Cover inversion with a focused test beside the other side-decision tests and drop the end-to-end one. Also tidy the cooldown test's one-off configuration. Behaviour must not change.

Right now TapDetector.InversionSwapsSideAndDrumButNotLoudness builds a DetectorConfig with invertSides set and detects the "groove" scenario twice. It then checks that each mirrored hit has the opposite side, a drum from drumFor on that opposite side, identical velocity, peak and features, and a negated attackX. The SideDecision test file carries only a comment pointing here. The rule itself sits in the side decision, which already has a `decide` helper, a config with sideBias, and exact expectations on side and attackX. I'll move the check there. With sideBias 0.05 and invertSides on, deciding (-0.03, 0.2) should flip the right-side result to left with a tom, and attackX should go from 0.02 to -0.02. That pins down that inversion happens after the bias, which the old test never isolated.

What I give up is the end-to-end claim that velocity, peak and features stay untouched. That claim probably holds because they don't pass through the side decision, but I should confirm that before deleting the old test. Comparing side and drum as a std::pair needs <utility> in that file. In the cooldown test I'll swap the named `slow` config for a designated initializer, `{.cooldown = 0.2}`. That assumes DetectorConfig is still an aggregate and that the build uses C++20, so both need a check.